Queries that aggregate do not run yet: a SELECT with GROUP BY, HAVING or aggregates such as count(*) or max() is refused with "not implemented yet". This includes aggregating sub-queries. They should instead return the same rows as SQLite, so that grouped queries can be used at all.

In MaterializeLive, each column that the table hands to others gets the column's DisplayName as its alias. An empty DisplayName raises 11500. That works when a select list has named every column. Once grouping is wired in, a grouping operator sits above the table in BuildOperatorTree, and the select list is set on that operator, not on the table. The table under a group-by then has no visible columns (visibleCount_ is 0). The columns the grouping reads probably have no display name, so materializing would fail with 11500.

My fix: when DisplayName is empty and there is no select list, the field's Name serves as the alias. A non-empty DisplayName still wins. An empty one with a select list present still raises 11500. The tests should check grouped queries and aggregating sub-queries, for example count(*) in the select list, max() in a WHERE, and GROUP BY with HAVING inside IN, against SQLite's rows.